When the requested display resolution is one the X server does not offer, the mode switcher can still end up asking XRandR to apply a size index that does not belong to the server's current list of screen sizes. The switch should be refused outright in that case, and the screen should stay exactly as it was. This matters on setups like Xvfb, which has no 800 × 600 mode. There the player must start without disturbing the display. The screenshot test should also be able to confirm that the screen size is unchanged once the main window appears.

Right now `XRandrBackend` has three methods, `current`, `find` and `apply`. Each one repeats the same setup: return early unless `onX11()`, open an `XConnection`, build a `ScreenConfig`, and bail out if `sc.config` is null. `current` and `find` then read the size table with `XRRConfigSizes`. `current` already rejects an index that is `>= count`. `apply` never reads the table. It takes `mode.id`, keeps the current rotation, and hands the id straight to `XRRSetScreenConfig`. So whatever id arrives, whether stale, defaulted or negative, reaches the server unchecked. I don't want to rely on how the server reacts to a bad index. Refusing locally is the only predictable answer.

The fix is for `apply` to look at the same size table and return false when `mode.id < 0 || mode.id >= count`. The id is tested against a freshly fetched table, because the id the caller holds may have come from an earlier connection. Adding a `count` fetch to `apply` would give a third copy of the boilerplate. So I'm pulling the shared part into a small template helper in an anonymous namespace. It takes a fallback value and a callable, and runs the callable with the `ScreenConfig`, the sizes pointer and the count. Each method keeps its own fallback: an empty optional for `current` and `find`, and false for `apply`. I chose a callable rather than a helper that returns some struct holding the table. The `XConnection` and `ScreenConfig` have to stay alive while the sizes pointer is used and `XRRSetScreenConfig` runs. With a callable, their lifetime is tied to the helper's scope.

The behaviour of `current` and `find` should stay the same. `current` still returns nothing when the index is not below `count`. `find` still searches for an exact width and height match and returns an empty optional if none exists. In `find`, both return paths in the lambda need to be spelled as `std::optional<Mode>` so the return type is deduced consistently. In `current`, the conditional needs the explicit optional on one side so that it can mix with `std::nullopt`. When `onX11()` is false or there is no config, the result is the fallback, as before. Whatever builds the `Mode` passed to `apply` probably still deserves a look, to see where an out-of-range id could come from.

For the test, the screenshot test records the primary screen size before starting the player. It then fails if that size differs once the main window is found. Under Xvfb, which offers no 800 × 600 mode, this checks that a refused switch leaves the display untouched.